The COFF fuzz target reads four option bytes followed by a COFF file, but there is no ready set of starting inputs for it. Starting from nothing, a fuzzer spends a long time just finding a well-formed COFF file, and it rarely reaches the option combinations that matter, such as image mode with a map, boot loading, bootstrap, big-endian files, or the older file versions. The test-file generator should also be able to write a directory of seed inputs built from the example program, spread across these options and file variants.

The generator builds COFF files in memory. It can write the demo program, a bench file with one section of varied data, or the same bench bytes as a raw file. The fuzz harness's run_coff_input takes the first four bytes as choices. The first picks one of eleven format flags, modulo 11. The second picks memory and ROM widths, as widths % 3 and (widths / 3) % 3. The third is a bit mask for image mode, the ranges file, -boot, -map, -zero, -order and -datawidth. The fourth picks the revision modulo 3, plus bits for -e _main, -reg_config with -delay, and -bootstrap=.text. The rest of the input becomes in.out. A seed therefore has to be those four bytes followed by the output of Coff::build(). A small write_seed helper that joins the two keeps each seed to one line.

I could write the seeds by hand as binary files in the tree, but they would go stale whenever the demo program or the builder changes. Making them from demo_program() in the same tool that makes the test files keeps them in step. It also lets me vary the file itself by copying the Coff and setting fields: big_endian_headers and target_big_endian for a big-endian file, version 0x009C with optional_header_size 0 for an old-style file, and version 0x00C1 with a section name longer than eight characters. These reach reader paths that the plain demo never touches.

Each seed's option bytes should be chosen deliberately. Together the seeds should cover image mode with ranges and a map, boot with -e and reg_config, bootstrap, the -order bit, -zero and -datawidth 16, and several formats and widths. The seed names describe intent, but the revision actually used comes from the fourth byte modulo 3, so I have to work it out for each seed and not trust the name. write_seeds does not create the directory. The caller or build rule probably has to make it first, and I should check how write_file reacts to a missing directory. The usage text and main need the new seeds DIR mode, and the header comment needs a line for it.

A test or build step should run each seed through run_coff_input and check that it ends with a sound status. The malformed-input test already accepts 0, 1 with an ERROR: message, or 255 with the corrupted-section-header message. Every seed should decode to the options its name suggests.